An IDL member declared as an anonymous sequence of sequences, such as a bounded sequence whose elements are themselves bounded sequences, converts today without complaint, but the DDS-XML output is wrong. It describes a sequence of the innermost type, and the inner sequence's bound disappears. The converter should refuse such a declaration with a clear error that points at the inner sequence and tells the user to typedef it. Separately, a sequence of bounded strings should keep the string bound in the output. Silent loss of bounds produces type descriptions that do not match the IDL.

`idl_visit_sequence_type` walks down through every nested sequence level. At each level it applies that level's annotations to the same XML element and then names the innermost non-sequence type. One element carries only one sequence bound, so for something like a sequence of bounded sequences the inner bound is lost. The result reads as a flat sequence of the innermost type, and the document misstates the type. `idl_visit_bounded_string` looks only at the node's first child. When that child is a sequence, the type check fails and it returns true without recording anything, so the bound of strings held in a sequence is probably dropped as well.

I could try to express the nesting, for example by inventing a typedef name for the inner sequence. That would put names into the document that the user never wrote. Rejecting the construct and pointing the user at a typedef is honest and small. So I apply the outer sequence's annotations and then look at its element type through a small helper, `element_type_of`. If that element type is itself a sequence, I report an error at the inner sequence's start, with a detail line suggesting a typedef, and return nullptr. A sequence whose element is a typedef'd sequence should still pass, because the element then resolves by name. That is worth confirming. The bounded-string visitor reuses the same helper: when its child is a sequence, it descends one level to find the string bound.

`idl_report` now takes a diagnostic level and a detail argument at every call site. `log_unnamed_type` and the new error pass `DIAG_ERROR`. Tests should check four things: the anonymous nested sequence is rejected with that summary and position, the typedef workaround converts cleanly, a sequence of bounded strings carries the string bound, and plain bounded sequences are unchanged.